Two places walk the segments of a JPEG before its first scan: orientation reset and the header resolution reader. Each has its own copy of the loop, and they already differ. The resolution reader does not pass over standalone markers (0x01, RST0–RST7) and misreads them as segments with a length field. Both should walk JPEG segments the same way and stay in step from now on.

QelResetJpegOrientation and HeaderResolution each start at offset 2 and step while the byte is 0xFF. Both skip fill 0xFF bytes, stop at SOS or EOI, and stop on a length below 2 or one that runs past the data. Only the orientation loop also passes over 0x01 and 0xD0–0xD7. The resolution loop reads two bytes after such a marker as a length, so it can stop early or land on the wrong offset and miss the JFIF APP0. I am putting one walk in the header as a template, QelForEachJpegSegment. It calls Visit(marker, offset, length) for each whole segment until Visit returns false. A template keeps the lambdas inline and costs no std::function.

QelResetJpegOrientation's lambda always returns true, so it keeps scanning every APP segment. HeaderResolution returns false both on a valid JFIF density and on bad units or zero density. A stated flag tells the two cases apart, so the function still returns false for the bad case, as it does now. Tests should cover a JFIF density found after an RST or 0x01 marker, and a truncated segment that ends the walk. Orientation reset on an Exif APP1 should still work.